The FFT graph does too much drawing work, and hidden graphs use too much memory. During a state load, each channel's series changes several times before anything is painted. Every change redraws the grid, the axes, all series and both axis-label pages, and text shaping is slow. Axis labels are also redrawn when nothing about them has changed.

A graph on a page that is never shown still gets full-size page bitmaps whenever it is laid out. Those hidden graphs should still get correct page places and sizes, because the handle positions depend on them.

Today `ResizePaintPage` calls `layOutPages()`, which gives every page its rectangle through `SetPageRect`. That allocates each page's bitmap no matter whether the graph is in sight. It then sizes `screen_` to the control's width and height. The same happens for a graph on another channel's tab, even though `deferWhileHidden` already makes every drawing step skip it. The bitmaps are pure cost until the graph is shown, and the full redraw owed on return clears them anyway. `DrawXAxisLabels` and `DrawYAxisLabels` unconditionally fill their page and `TextOut` every label, even when labels, positions, font and colour are the same as last time.

For layout, I want `layOutPages` to take a `withPixels` flag and pass it on to `SetPageRect`, so a hidden graph gets its rectangles but no pictures. `SetPageRect` needs to accept that flag. `ResizePaintPage` decides it from `InSight()`. When the graph is out of sight it sets both `pixelsOwed_` and `redrawOwed_`, so the return to sight lays out with pixels and redraws everything. `screen_` is then sized to zero. In sight, `pixelsOwed_` is cleared. I prefer this to skipping layout entirely while hidden, because the handle positions read the page rectangles and must stay right.

For labels, I keep a snapshot of what each label page last showed: its size, `Color()`, `axisLabelFont_`, each label's screen coordinate and text, and, for Y, whether the format is linear, because that changes how the labels are placed. If the snapshot compares equal, the fill and text are skipped and only `UpdatePaintPage` runs. The snapshot is built from `ScreenX`/`ScreenY` rather than the axis values, so a pan or zoom that moves labels still redraws them. Both snapshots must be reset whenever the pages are laid out anew, since the page bitmaps may be reallocated and lose their contents. `ResizePaintPage` resets them here; `AssignPlot`, which clears `pages_`, must reset them too.

The larger saving belongs with the series code. A series change in sight only marks the base as owed, and `drawOnMainPage` queues handle drawings made meanwhile. The whole redraw happens once, when something reads or changes what the base is drawn from. That is why each entry point in this file calls `payOwedBase()` first: `FindXMaxMin`, `FindYMaxMin`, `DrawGrid`, `DrawTicks`, `DrawAxis`, both label draws and `DrawTitles`. Otherwise the owed redraw would run against scales or pages that have already moved on. `ResizePaintPage` settles it before re-laying out, so the owed picture and the queued drawings are applied to the layout they were made for. `CompareMaxMin`, `CalculateLogMaxMin` and `Page()` need the same call. Because queued drawings now outlive the call, `DrawBlock`'s lambda must capture the handle by value. `drawHandle` can then no longer derive the number from `&h - handles_.data()`, so the number is passed in.

The edge cases to watch are these. A resize while hidden leaves zero-size bitmaps, so the label caches must not claim those pages are drawn; they are reset there. Payment is re-entrant, since `payOwedBase` draws through these same functions. That is fine because it clears `baseOwed_` before drawing.

Tests should pin down several things. A hidden graph resized to a new size reports the right page widths and heights and handle positions, but holds empty bitmaps. Bringing it into sight draws every page. Drawing the X labels twice with unchanged state leaves the page untouched: a mark painted on it between the calls survives. A change of font, colour, size or scale does trigger a redraw. Two series changes followed by `Page()` give the picture of the last change, with a handle drawn after the last change appearing on top of it.